The main window's wiring depends on control names. A handler is picked by matching each object name against regular expressions, and frame pieces are fetched by strings such as "FirstCheckGrop" or "Memo2". If a name changes, nothing flags it: the control just stops responding. Features supplied by later parts sit behind setters whose defaults do nothing, so a control with no backing work still looks live. I want each control connected to the handler its description names. Controls for commands the editor lacks should be disabled, and link controls should stay disabled until the link takes them over. The window's frame pieces should be reachable as typed parts rather than looked up by name.

Today TForm1 inherits SyncHooks privately and implements seven callbacks for ControlSync: ActiveSheet, RedrawPage, ModeBoxRefreshed, PhaseToggle, MuteToggle, RefreshCommands and PanelLockCheck. Wiring is split across wireEditing, wireNavigation, wireCommands and wireSystemColumn. They walk every registered widget, qobject_cast it and match its name against patterns like kGainBar, kModeLabel and kVolumeBar. The window also holds five call-point pointers (link, system, graph, strip, language). Each falls back to a do-nothing default, and BasicSystemPoints is the only one that does any work. Frame pieces are either raw members (m_editing, m_pages, m_systemTabs) or fetched by name through control<T>().

The underlying problem is that the builder already knows what each control is for, and that knowledge is thrown away and rebuilt from strings. A regex that matches the wrong name, or nothing at all, fails silently. The no-op call points cause the same silent failure one level up. The hook interface also makes ControlSync call back into the window for drawing and lock checks, which knots the two classes together.

My plan is to have the registry store a Handler tag with each entry, set by the factory from the control's description. wireControls then becomes a loop over entries with a single switch in wire(). I considered keeping the regexes but tightening them. I rejected that because the name would still carry meaning it shouldn't. Adding more hooks to SyncHooks would make the coupling worse. Instead I split the callback work into objects the window owns: CommandLooks for button looks, SystemLooks, ControlRefresh for refreshing stores into controls, and SystemPage in place of BasicSystemPoints. They get typed part structs (FrameParts, WindowParts) instead of a registry to search. With those in place the call-point setters and their defaults can go. The link and port work leaves the window through the portListWanted and closing signals.

Construction order needs care. ControlRefresh needs the graph, and ControlSync now takes *m_frame.pages, so buildWindow has to fill m_frame and m_parts before anything is constructed. The graph is now built before sync, and I'll move the m_graph member above m_sync so declaration order matches. The log listener used to be guarded by a null check on "Memo2". It now dereferences m_frame.log directly, so the builder must always create that box. The effect tab used ChannelCommands::ClickLastEffectButton. The window now remembers m_lastEffect itself and replays EchoAToolButtonClick on the remembered effect button, and it has to cope with that table slot being null. The tab-click lock check now reads m_frame.lockBox with no null guard, so the lock box must always exist too.

Elsewhere, every caller of setLinkPoints and the other setters has to change. The spectrum set-up call in the constructor goes away with GraphPoints, and it probably needs a new home. controls() becomes const, so any code that registered controls through the window needs a look. The wiring file's header comment should state the new disabling rules. The includes shift from basic_system_points.h and call_points.h to the new headers.

Tests should pin down the following. Every registered entry with a non-kNone handler is connected, and a value edit reaches ControlSync. Link controls start disabled, and controls of missing commands stay disabled. Choosing echo B, leaving the effect tab and coming back selects echo B again. A tab click other than Music does nothing while the lock box is visible. FirstShow refreshes all pages and emits portListWanted, and closing the window emits closing.